When the system itself fails a read of an opened input file, the reader hands back an error silently. No refusal is logged naming the file and the system's reason, and later reads are not stopped the way they are after a file reads past its limit. A read error should be reported once, with the file and cause, and end the stream.

Today ReadInput treats a count of zero or less as either end of file or error. When ferror is set it returns -1 and does nothing else. The stream's refused flag stays clear, so the next read goes back to the FILE, and nothing is logged. The past-the-limit path behaves differently: it logs through LogRefusal with the path and marks the stream refused, so every later read fails. The comment on t_input_stream describes that once-and-then-always behaviour, and I want a system read failure to match it.

I will split the branch. A clean end of file still returns 0. On ferror I save errno first, because LogRefusal and strerror may overwrite it. Then I log "Cannot read" with the path and strerror's text, set refused, restore errno, and return -1, so the caller still sees the real cause. I also extend the struct comment to say that a failed read is treated the same way. A test should make the underlying read fail, for example by reading a directory. It should check that the message appears exactly once and that errno is kept. It should also check that a second read fails without reaching the file, which depends on how refused is checked earlier in ReadInput and needs a look.